When the desktop session ends, the inventory program saves only the catalogue, and paths being edited in an open path dialog are lost. Nothing reports whether the save worked, and any message shown then has nobody to answer it. Everything should be saved silently, with failures reported and signalled.

Today EndSession ends the program as btnClose_Click does, asking nothing, and a failed save leaves the old catalogue in place. It gives no result, though, and it ignores an open path dialog whose paths would be saved if the user finished it. I want SaveAtSessionEnd to save what Close saves plus those paths. It must show nothing, because no one may be there to answer. It should write anything it could not save to standard error and return false in that case, so the caller can tell. To keep Close and session end from drifting apart, I'll pull the catalogue save into SaveCatalogue. It returns the reason for a failure, or empty text on success, so Close can show that reason in a box and session end can print it instead.

The awkward case is a session end that arrives while a modal box is open, including a yes/no question from Close. The fake interface's AskYesNo now runs whileOpen, so a test can end the session from inside a question. Tests should pin several things: no box appears during session end, a failure returns false and writes to standard error, the old file is unchanged after a failed save, and paths from an open dialog get saved. Callers of EndSession probably need a look.